Large byte answers that are held back and fetched slice by slice only go away on a per-answer idle timeout or through an internal drop call. The page cannot say it is finished with one or abandons it. I want held answers freed as soon as the page is done or drops them. Each read's budget lease should stay alive until no slice is still on its way. This matters because the memory of several large files can otherwise sit around long after the page stopped needing it.

Today `build_application` calls `start_held_server(*layer)` right after the host is made, before the web context exists. In the held-bytes code each held answer arms its own glib timeout (`arm_expiry`, `kHeldExpirySeconds` of 120) that erases it once the page has asked for no slice for that long. Release is otherwise up to `drop_held`. The app scheme's slice handler only knows "ID/INDEX" and "ID/keep", so the page has no way to end an answer itself. A `delivered` signal is also needed, so callers hear when the page has the bytes. For an inline answer that is once it is handed to WebKit, and for a held one when the held answers say so.

I'm replacing the per-answer timers with one periodic sweep (`kHeldSweepSeconds`). I'm adding "ID/done" and "ID/drop" on the scheme and dropping `drop_held`. The `keep` lease must outlive any slice still being sent. Since the new setup, `start_held_answers`, also sets up the held answers' loopback port, it needs the `WebKitWebContext`. That probably means it has to run after the context is built and configured, so I'm moving the call below the security-manager and automation setup. Tests should pin down that done and drop free an answer. A lease must not be released while a slice is in flight. An abandoned answer should expire on the sweep. `delivered` should fire exactly once on both the inline and held paths.